The chunked-read check in the settings tests uses whichever chunk size runs first as the reference. When that read is the wrong one, every other chunk size is reported as failing. The whole-buffer load should be the reference, so each failure names the chunk size that actually differs from it.

Right now `SettingsOf` starts with an empty `first`. It loads `text` through a `MemorySource` for each entry in `kChunks` and adopts the first non-empty description as the baseline. After the loop it loads the whole buffer with `LoadSettingsBytes` and compares that too. This has two weaknesses. If the first chunk size is the broken one, the blame lands on all the others. And the empty-string sentinel means an empty description never sticks as the baseline, so a later chunk quietly becomes the reference.

I'd rather compute the whole-buffer description up front into a fresh `DisplaySettings` and compare every chunked read against it. I would not add a separate "have baseline" flag, because that still anchors on a chunked read. The per-chunk `bandHeight = 99` poisoning stays, so each chunked load still shows that nothing is kept from before. Each mismatch message keeps the chunk size and the printed text. The function now returns the whole-buffer description, which matches the old return value whenever all reads agree, so callers should see no difference.